In the YUV conversion tests, the loops that skip instruction-set levels the machine cannot run each write the skip as a two-line `if` with `continue` on its own line. That is inconsistent with the compact style used elsewhere and makes three short guards look heavier than they are. Reformat these guards so each fits on one line. Test behaviour must stay exactly the same.

In three tests (HandComputedPointsAtEveryLevel, EveryLevelMatchesPortableOnRandomFrames and EveryLevelMatchesPortableForAllInputs), each loop over allIsas first asks pix::useYuvConvertIsaForTesting(isa) whether that level can be selected and skips it if not. In the last test the same guard also skips "baseline", because the expected output is produced with baseline. Each guard currently ends with `continue` on a separate, indented line. The need is purely stylistic: I want the single-statement early-skip to read as one line, as is probably the project's formatter convention.

I keep the conditions as they are: the same call, the same strcmp against "baseline", and the same `||` order, which means baseline is still never switched to or compared against itself. Only whitespace changes. I considered adding braces instead, but that makes the guards longer, which is the opposite of what I want. The third guard becomes a long line. I should check it against the configured column limit, and if the formatter would wrap it again, I should probably adjust the limit or the formatter setting rather than fight it. No new test is needed. The existing tests should behave identically, and a rebuild plus a run of these tests confirms that nothing changed semantically.